The event streams are tied to one process-wide telemetry bus. Subscribing, unsubscribing, the run id used for resume and reset decisions, and the replay window all come from global state. Two servers in one process cannot follow separate buses. Tests have to reset the shared window before each case and can still see each other's records. A convenience handler also keeps its own hidden, uncapped set of streams. Each server's event streams should follow the bus they are given at construction, with no global fallback, so servers and tests stay isolated.

Today `EventStreams::handle` calls free functions for everything to do with the bus. It calls `subscribeWithWindow` to take the window and the subscription together, and `unsubscribe` in the exit guard. `planReplay` reaches for `currentRun()` twice, once to plan the resume and once to build the reset frame, and it calls `narrowReplay` as a free function. The per-stream state points at an `SseClient`. There is also `handleEvents`, which holds a function-local static `EventStreams` with default limits. Whatever calls it gets streams that nobody configured and that follow the one global bus.

The cause is simply that the bus is a singleton. Its window, run id and subscriber list are shared by every stream in the process. That is why tests call `resetWindow()` up front and why the metrics test has to switch a global observer on and off. I want the bus to be an object, and I want `EventStreams` to be told which one it follows.

So `EventStreams` takes a `Bus&` as its first constructor argument and keeps it as `bus_`. `handle` subscribes through `bus_.subscribeWithWindow` and reads the run from `bus_.run()` once. It hands that string to `planReplay`, which now takes the run as a parameter instead of looking it up. That way the resume plan and any reset frame name the same run, and `planReplay` does not need the bus at all. Narrowing the replay only touches the subscription, so it goes through the bus type's static `narrowReplay` rather than an instance. The `Unsubscribe` guard carries the bus reference, so the subscriber is removed from the bus it joined, whatever ends the stream. The subscriber type is now `Subscriber`, so `StreamState::client`, `mustDrain`, `queuedFrame` and `consumeWritten` change their parameter types and nothing else.

I could keep `handleEvents` alive by pointing it at some default bus. That would keep exactly the global state I am trying to remove. It would also keep a second, uncapped `EventStreams` that bypasses the limits and metrics of the server's own. I drop it from the header and the source instead. Routes then use `streams.handler()` on an `EventStreams` the caller owns, and anything that still refers to `handleEvents` probably needs a look.

One constraint comes with holding references. The bus must outlive the `EventStreams` and every stream still running, because the exit guard calls `bus.unsubscribe` when a handler finishes. In tests that means declaring the bus first, then the streams, then the server, so the server shuts down its handlers before the bus goes away. The header only needs a forward declaration of the bus, since it holds a reference.

The tests move with this. The load tests build a `Bus` and an `EventStreams`, pass the streams to `streamRoutes`, and publish with `bus.publish`. They number records with `bus.nextSeq()`, which holds only while one thread publishes. The metrics test gives the bus its `Metrics` at construction. The trailing uncounted publish goes away, so the stalled subscriber's drops equal the counted ones, and the bus's own loss count should agree with both. Beyond that, I want a test pinning that two buses in one process do not leak records into each other's streams. Another test should check that a client resuming with a stale Last-Event-ID gets a reset naming its own bus's run.